When a window system is copied under a new key, the copy gets its own main picture. Its outer, vent, transom and mullion category pictures, and the pictures of its U-value entries, still point at the source's files. Pasting a picture into one of these on the copy writes over the source's picture. Each copy should own separate picture files named after its new key.

The copying constructor of CSystemObject delegates to the plain copy. It then renames only the main picture through pictureNameFor(newKey) and calls copySystemPicture for that one file. The four category picture fields and every CUValueObject::pictureName in uValues.map keep the source's file names. The two systems therefore share those files on disk, and editing either one changes both. The fix is to handle these names the same way as the main one. For each non-empty field I copy the file to a name built from the new key, using the SysOCat, SysVCat, SysTCat and SysMCat patterns, and point the field at it. The four category fields are alike, so a small table of format string plus member pointer keeps the loop in one place. For U-values I use uValuePictureNameFor(newKey, entryKey) on each record. Empty names stay empty, so no file is copied for nothing.

The shared copy test should check, for CSystemObject, that the copy's outer and mullion names become SysOCat9.bmp and SysMCat9.bmp. With all four category names and the U-value names put back to the source's, every other field should still match the source.